When an enclosure on a disk is replaced by a different one, rediscovery keeps part of what was recorded for the old enclosure. Stale capability flags such as sensors and option bits stay in that device position, and so do the poll's failure count and pending option change. The new enclosure should start clean and report only its own capabilities. A rediscovery that finds the same enclosure again must still keep its failure count, pending option change and rebuild tracking, so ongoing polling is not reset.

Today ProbeDisks takes `DeviceSlot& slot = slotOf(found)` and writes probe results straight into that existing slot. The probe only sets the fields it learns from this device. Anything it does not touch, or touches only conditionally, keeps whatever the earlier occupant of position `found` left there. That is how a sensorless enclosure with no options can inherit `hasSensors` or option capability bits from a richer one that sat in the same position before. It is also how it inherits `failureCount` and `optionChangePending`.

I'll build the result in a fresh local `DeviceSlot` so it holds only this device's answers. Once the entry is accepted I decide what carries over and then assign the local back to `slotOf(found)`. Clearing fields one by one on the existing slot would also work, but every new field would then need its own reset line, which is easy to forget. The carry-over rule needs a reliable notion of "same device". I'll compare the new identify record with `previousIdentifyRecord` for the disk that position `index` mapped to last time, using `SameIdentity`. I bound `index` by `deviceCount` and `kDeviceTableSize`, and the disk by `kMaxDisks`, so a previously empty or out-of-range position never matches. When it does match, `optionChangePending` and `failureCount` are copied across and `rebuildTracking` is OR'd in. I still need to check that `previousIdentifyRecord` is saved before each probe.

A test should plug an enclosure, probe and apply, then set `failureCount` and `optionChangePending`. Reprobing the same enclosure must keep both values. Swapping in a sensorless enclosure with no options must clear `hasSensors`, the option bits and both counters.